The power-reading tests build their simulated battery facts through a local helper called `onBattery`. The name reads like a yes/no question or an event callback ("on battery?"), not like something that hands back a power source at a given charge level. Someone scanning the step table has to look up the helper to see that it just produces a discharging battery at some percent. The test helpers should be named for what they return, so the scenarios read plainly and cannot be confused with other power-related names. Behaviour of the tests must not change.

Today the anonymous namespace at the top of the test file defines `onBattery(int percent)`. It returns a `SimulatedPowerSource` whose source is `battery`, built from `SimulatedPowerSource::Battery{percent, false}`. The fixture constructor uses it to seed an 80 percent reading. The long step table in `ReadsAfreshAfterEveryChangeAndOnlyThen` calls it many times, both through `SimulatedFacts::write` and once through `writeFile` with `.toJSON().dump()`. The loop near the end of `NothingIsKeptWithoutASimulatedMacOrOnceItsRootMov...` calls it for 30 and 31.

The trouble is only the name. `onBattery` sounds like a predicate or a handler. In a suite about power state, where "on battery" is also a plausible name for a query on the real reading, that reading competes with what the helper actually does. It probably invites confusion with similarly named production code as well, though I would have to look to be sure. The helper produces a value, so a noun phrase fits better, and `batterySource` says exactly that: a power source that is a battery, at the given percent. A parallel cleanup elsewhere renames a `/proc` stat-line builder from `stat` to `procStatLine`. That one clashes with a well-known system name, so tidying test helper names together seems reasonable.

I considered leaving the name and adding a comment, but the name is read at every call site and the comment only at one. I also considered a named factory on `SimulatedPowerSource` itself. That would push a test convenience into the simulation type and widen the change beyond this file, and the `false` flag in the battery struct would still need a decision about exposure. A file-local rename keeps the scope to the test and changes nothing the code under test sees.

Every call site has to move with the definition, or the file will not compile. That covers the fixture constructor, each lambda in the step table, including the one that writes straight into the swapped-in folder with `writeFile`, and the percent loop. The helper stays in the anonymous namespace with the same signature and body. The second field of `Battery` stays `false` and the source stays `battery`, so the produced JSON is identical. The "power source back" entry gets slightly longer on its line. That is formatting only, and I will let the formatter settle it.

There are no behavioural edge cases, since no value changes. The one thing to watch is that no other helper or type in scope is already called `batterySource`. If one exists, the new name would just trade one ambiguity for another. I will search the test directory before settling on it.

No new test is needed. The existing expectations are the check. Each step's expected re-read flag must hold as before. `cached.read().batteryPercent` must equal the written percent for 30 and 31. The read counter must still end at 5. If the suite builds and those assertions pass unchanged, the rename is purely cosmetic, as intended.